Auditing sales deliveries (销售送货审核) mixes locking and writing. Each batch of deliveries is locked and then stamped at once, before the next batch is even locked. So a large audit holds written rows while it still waits for more locks. A delivery missing from a later batch is only found after earlier batches have been stamped. Other postings now take all their locks first, then recheck, then write. The audit should follow the same order: lock every delivery, report any that are gone as not found, and only then stamp profit, margin and amounts.

Right now `audit` dedupes the numbers and hands `run_posting` a single closure. That closure walks the numbers in chunks of `deliveries_per_statement` and calls `stamp` on each chunk. `stamp` does three things in a row. It runs a `query_for_update` on the header keys, ordered by key. It stops with `missing` set if any number is not found. It then computes the figures and writes them. The second chunk's locks are therefore requested while the first chunk's rows have already been updated. The lock phase and the write phase are interleaved, so a missing delivery in a late chunk surfaces only after earlier writes. Rollback undoes those writes, but the locks were held for nothing in the meantime.

The posting runner now takes a structure with separate `locks`, `recheck` and `writes` steps. `run_once` runs them in that order inside one transaction, under a fresh `LockOrderScope` on each try. The gift redemption and quotation saving are being split the same way, and the audit should match them. I'll split `stamp` into two functions. `lock_batch` only takes the row locks and records whether any number is absent. `stamp` assumes its batch is already locked and computes and writes. I'll build the batches once, outside the posting, so every retry works on the same list. The locks step runs `lock_batch` over every batch. The recheck step turns `missing` into `AuditResult::not_found` and fails. The writes step stamps every batch and sets `audited`.

Another option is to keep one closure and just loop twice inside it. But then the runner could not tell the phases apart, and audit would be the odd one out among postings. Using the runner's own steps keeps the ordering rule in one place.

There are a few details to get right. `lock_batch` used to return early on the first missing number. Now it finishes the read and returns true, and it returns false only when the query itself fails. That keeps "read failed" separate from "gone", and the recheck step decides what a missing delivery means. `missing` has to be reset at the start of the locks step, not only where it is declared, because a deadlock retry re-runs every step. The explicit `rows.close()` goes away. The record set now simply ends with `lock_batch`, before any writes, which probably closes it through its destructor; that is worth a quick check. Failure mapping needs care too. A failed lock read or a failed write leaves `result` not set to `not_found`. Only a successful writes step sets `audited`, so a failed commit still leaves `audited` in place, and the existing tail check turns that into `failed`. That tail check stays.

Tests should cover several cases. An audit whose missing number sits in a later batch must return `not_found` and leave no rows stamped. A normal multi-batch audit must stamp every delivery with the same figures as before, with and without `with_net`. Duplicate numbers must still be audited once. It would also help to confirm that every header lock is taken before the first update, for example through the lock-order checking the runner does.